The library load stress cases only cover realistic shapes, so the worst ones for memory go unmeasured: many tiny components, components with 256 blocks whose pins carry no numbers, patterns full of empty lines or empty texts, and long runs of aliases. I want these degenerate inputs generated at the same size as the other byte-sized cases and held to the memory target. The component case that is currently exempt from that target should be held to it as well. Without this, a regression in per-entry overhead on such input would go unnoticed until a user loads a hostile or badly generated library.

Each case has a generator that appends one unit of text per call, plus a size (`bytes`, or `count` when `bytes` is 0), an optional time limit, and a `memoryTarget` flag that defaults to true. `writeLibrary` streams the generated text to the file in chunks and ends with the `-KORVX_LIB_V.1.0` line. This works when every unit is a self-contained entry. The new shapes are not like that. Empty pins, lines and texts only exist inside a component or a pattern, and one enclosing entry per unit would mostly measure the enclosing entries. So I group them. When `i % 4096 == 0`, the generator closes the previous `+COMP` or `+PTN` (except when `i` is 0) and opens a new one. The pin case opens it with `B:256`, so each pin has 256 blocks but stores no numbers, and is written back with 256 empty `M:` slots.

The problem is the last group. The generator cannot know which unit is the last one, so the final component or pattern would stay open and the file would be malformed. I am adding a per-case closing string to `Case`, default empty, and `writeLibrary` writes it after the remaining text and before the end line. The other option is for each case to track its own unit count, but that would duplicate the `bytes` and `count` logic that `writeLibrary` owns. Existing cases are unaffected because the new field defaults to empty.

The alias case defines component `a` once, at `i == 0`, so every alias points at something real. The minimal-components case uses `N:A,X:1,Y:1,B:1`, the smallest complete component. I am also dropping the explicit `false` on the preceding component case so it falls back to the default memory target. That case relies on the component reader using less memory per entry, which the other changes are meant to provide. The check I care about is that every new case meets its memory target and still parses as a valid library.